Deleting every card can take a long time. If the program is asked to end while that deletion runs, it does not handle it well. This covers closing the window, a logout's SIGTERM, a closed terminal's SIGHUP, and Ctrl+C. The deletion's open transaction holds the store, so the quit has to wait for it, and the work left on the pool still refers to state in a run that is going away.

A quit should stop the deletion where it stands, save the window's size and end the program promptly. The store must also never be left empty. After any ending it should hold either every card or the one new card alone.

Today Thread_DeleteAllCards_Run keeps the deletion's own connection and its AllCardsDeletion as locals of the coroutine. The pool lambdas capture those locals by reference: the connect-and-begin step, each timed batch of deleteCard, and the final commit-or-rollback. busy() looks only at m_started and m_closing. Nothing in the sheet listens for the program's end. If the window closes or a signal arrives mid-run, the transaction stays open on a pool thread, and the quit path would wait for its lock on the store. If the sheet goes away first, pool work could be left touching locals that no longer exist.

A second gap sits at the end of a successful run. The commit lands, and only afterwards is "m_cardAddNew" posted, so the window adds a new card in its own, separate step. If the program ends between those two steps, the store holds no card at all.

My plan is to move the connection and the deletion into a shared Run object. It holds a mutex, an ended flag, the owned Database and the optional deletion. Each pool lambda captures the shared_ptr by value, takes the lock, and returns at once if ended is set. Because every pool step takes the lock, endNow can take the same lock, set ended, reset the deletion (which rolls back what was not committed) and drop the connection. It waits only for the pool step running at that moment, and a batch starts no new deleteCard once DeleteAllBatchMs has passed, then lets go of the lock. I'll connect endNow to App::ending, guarded by App::exists(), and also call it from the destructor. endNow sets m_ended and clears m_run, and busy() will report false once m_ended is set. Every co_await in the coroutine then needs an m_ended check, including in the catch blocks, so it returns quietly without writing a failure or posting updates to a window that is closing. Putting a cancel flag on the sheet alone would not be enough: pool threads cannot safely read sheet members. The Run needs shared ownership because the pool work may outlive the sheet.

The batch lambda can no longer capture the coroutine's rowIds by reference. It should read the ids from run->deletion->rowIds() under the lock. The "local" name run clashes with the string from storeRunUnderway, so I'll rename that string to underway.

For the empty-store gap, the final pool step will insert the new card with NewCard::insert on the same connection, inside the deletion's transaction, and commit only after that. NewCard::generatedName supplies the name. Paths::exportsFolder is read on the GUI thread first, and the time is taken with QDateTime::currentDateTime. The step returns the optional row. The sheet keeps it in m_newCard and posts "m_cardShowAdded" instead of "m_cardAddNew". The window then needs m_cardShowAdded(const NewCard::Row &), which only shows a card already stored as the list's last row. Its editor-side counterpart still needs to be written, and I'll need to check how it fits with what m_cardAddNew does now. The variable deleted becomes true only when a card comes back from that step.

A test should fill the store with enough cards (20000) that the run gives way to the window before its commit. It should wait for the "Deleting card" banner and confirm isDeleting. Then it ends the run three ways: by closing the window, by sending SIGTERM, or by sending SIGHUP and SIGINT together. It should check that the sheet stops deleting, that one quit with code 0 happens, that the window is hidden, that no message is shown, and that the resized window size was stored. Reading the store afterwards, the count should be either all the cards or exactly one new card.